Sorting and filtering the task lists gets slow once a list holds many rows. Every comparison the proxy makes ends up in virtual calls on the source, asks for each row's parent even though a flat list has none, sets up throwaway key storage, and copies each row's record out through a QVariant. This is felt on the first fill and on every re-sort. Sorting a plain list model should cost little more than comparing the keys already read. The order the user sees, and the behaviour with other kinds of source, must stay exactly as they are.

Today `rowKey` decides whether a row's key can be kept by calling `sourceIndex.parent().isValid()` on every call. That is a virtual call into the source for each side of each comparison. When the key is kept it returns a reference into `d->rowKeys`. Otherwise it fills the caller's scratch key. `DailyPlanSortModel::lessThan` default-constructs two scratch `RowKey`s, with their strings, before it even knows whether it needs them. `recordAt` goes through `data(RecordRole).toMap()`, which wraps the map in a QVariant and unwraps it again for every record read.

For a `QAbstractListModel` the parent question has a fixed answer, so I want to settle it once. In `setSourceModel` I will cast the new source and keep it in `listSource`. I will also keep it in `records` when it is a `ListModel`, and store both in `QPointer`s so a deleted source cannot leave a dangling match. The casts have to happen before `QSortFilterProxyModel::setSourceModel`, because that call can sort at once and `lessThan` must already see them. I will put the caching part of `rowKey` into a new `keptRowKey` that returns a pointer, or null when the key is not kept. It returns null for no model, for an index with a valid parent whose model is not the list source, and for a row beyond the sized vector. `rowKey` keeps its signature and falls back to the scratch, so subclasses that still call it behave as before. In `DailyPlanSortModel` I will move the comparison into a free `planOrder`. `lessThan` then asks `keptRowKey` for both sides first and only builds scratch keys when one side is not kept.

For records I will make `ListModel::recordAt` public and read the record in place. That holds only when the index belongs to the cached `ListModel`. Any other model still goes through `RecordRole`. A null record from `recordAt` becomes an empty map. That is probably what `RecordRole` gave for such an index anyway, but I should check.

A few points still need a look. When `setSourceModel` gets a null model it returns early, so I need to see whether the lines before that clear the cached pointers. A stale `listSource` should otherwise only matter if another model reused the same address. The other pieces belong with this: `ListModel` overrides `index` so the proxy's lookups avoid the virtual row counts, and it adds a fast first fill for an empty list.

A test should check three things. First, that a `ListModel` source sorts into exactly the order it had before, including manually placed tasks and undated rows. Second, that a tree-shaped source still sorts correctly through the scratch path. Third, that `recordAt` returns the same map as `RecordRole` for a `ListModel` row. It should also replace the source and delete the old one, then check that sorting still works with no stale match.